The page benchmarks always start the child page host with the huge-page heap set up, as zmnphost does. We therefore cannot tell what that heap is worth. It may make the ten-embed page show its last first frame sooner, or it may only add a second process start for nothing. I want a benchmark that times the ten-embed page's last first frame with the huge-page heap and without it, in paired runs, and reports both side by side. That tells us whether keeping the huge-page heap at page-host startup is justified.

Today `runPage` always launches this executable with `--page-child`. In `main`, that branch calls `zm::HugePageHeap::ensure(argv)` before `pageChild`, so every page measurement carries whatever the huge-page heap costs or saves. The comment beside `BM_HugePageHeapLastFirstFrame`-style work calls enabling it "a second start of the page host". That suggests `ensure` re-executes the process, which is probably why its effect on first-frame latency is worth isolating. There is no way to run the child with the heap as the machine gives it, so nothing can be compared.

I'll give `runPage` a `hugeHeap` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the child is started with a new `--page-child-plain` argument. `main` handles that argument by going straight to `pageChild`, with the same `argc == 4` shape as the existing child path. That check has to come before the Qt environment setup and the `QCoreApplication` construction, just as the existing child branch does. I considered an environment variable to skip `ensure`, but a distinct argv flag keeps the child command explicit and mirrors the existing dispatch. Putting the switch inside `pageChild` instead would not work, because `ensure` runs before `pageChild` is reached.

The benchmark reuses `PairedTimes`. Each iteration runs the ten-embed page twice, once per heap mode, and alternates which mode goes first based on the parity of `times.measured.size()`. That way ordering effects such as warm caches or a just-freed page cache do not favour one side. If either run fails `complete(..., kEmbeds)`, it skips with an error rather than recording partial data. The measured value is `latest(huge.firsts)` and the reference is `latest(plain.firsts)`. The manual iteration time is their sum, and the report labels are "huge_heap" and "plain_heap", in milliseconds. I fix the iterations at 9, an odd count, so one mode goes first one more time than the other. That is a small imbalance I accept rather than hiding.

Worth checking: `pageChild` must parse its arguments identically no matter which flag is in `argv[1]`. It presumably reads the page and hold time from positions 2 and 3, but that needs a look. A test should confirm that the plain child never calls `HugePageHeap::ensure`, and that both modes still show all `kEmbeds` windows.